Excel workbooks opened as a data source only report their columns: each worksheet's used range gives column names from the first non-empty row and types guessed from the rows below it, but the data itself cannot be read. Other sources, such as delimited text files and Access databases, need to return their rows as well, and a worksheet should behave like them. Each data row should come back with every cell typed as its column says, matching what the database driver would give, and rows with nothing in them should be left out.

Today `columns(sheet)` does everything in one pass. It selects the worksheet, gets its dimensions, and skips empty rows to find the header. It then scans every row from the header down to find the first and last columns that hold anything. Finally it builds names with `headerColumnNames` and guesses each column's type from at most `kTypeGuessRows` rows after the header. None of that work is reachable from anywhere else, so there is no way to walk the data rows with the same bounds.

Reading rows needs exactly the same used range: the header row, the row count, and the first and last columns. I'll pull that scan out into a private `range(sheet)` that returns a small `Range` struct with an `empty` flag. It still sets `m_width`, which `rowIsEmpty` and `kind` probably rely on. `columns` then becomes a thin user of it, and a new public `rows(sheet)` uses it too. Copying the loop into a second method would let the two drift apart, so the column list and the row cells could stop lining up. `rows` calls `columns(sheet)` and then `range(sheet)` again, so the scan runs twice. That is wasteful but simple, and it keeps `columns` unchanged for callers.

Each cell is converted according to its column's guessed type. The guess only looks at the first rows, so later cells can disagree with it. An empty cell is null. In an `adDouble` column, anything that is not a number is null, and a number is read from the raw FreeXL value: an integer cell is widened to double, a real cell is taken as is. In an `adDBTimeStamp` column, anything that is not a date is null. A date goes through its text and the shared `fieldValue` parser. A text with no '-' is a time of day only, so I prefix "1899-12-30 " to it, since that is the day the driver counts from. Every other column gets `text(row, column)`, so a number sitting in a text column keeps its digits instead of vanishing. Rows where `rowIsEmpty` is true are skipped. Only columns from `used.first` to `used.last` are emitted, so each row has as many values as there are columns.

Edge cases matter here. A sheet that is entirely empty must give no columns and no rows, not fail. A header-only sheet gives columns but no rows. Blank rows between data rows are dropped, while blank cells inside a non-empty row stay null. Columns to the left of the used range must not shift values: indexing uses `column - used.first` for the type lookup.

The source class also needs a `readRows(table)` override. It follows the existing pattern: run `book.rows(sheetOf(book, table))` inside `read`, pack the result with `packedRows`, and unpack it with `unpackedRows`. I believe this is because the workbook is read through the same out-of-process channel as the existing calls, so the row data has to cross it as bytes. The shared `fieldValue` and the row types come from the common code that the text-file and Access sources are also being moved onto, so their behaviour should agree. It still needs a look whether the date formats FreeXL produces for date cells all match the patterns `fieldValue` accepts.

A test workbook should pin down several things. It should have leading blank rows, an offset first column, a blank row in the middle, and more data rows than the type-guess window. Its cells should include an integer cell read as a double, a text cell in a numeric column coming back null, a number in a text column keeping its digits, and a full date-time. A time-only cell should come back on 30 December 1899. An empty sheet should return nothing.